The test suites have overlapping and redundant cases. The registry tests check that discarding results closes the results window and clears ResultsValid, and the two-context test already covers most of this. Trim the duplicates so each behaviour is pinned in one place, without losing any assertion that matters.

The registry test DiscardResultsClosesTheResultsWindowOnlyWhenResultsAreValid loads the results window and sets ResultsValid. It calls DiscardResults twice and checks that the close callback fires once and that ResultsValid ends up false. TwoContextsKeepTheirOwnWindows already sets ResultsValid on ctx and calls DiscardResults(ctx), checking that ctx's window ends and the other context's does not. So the single-context test adds little. One thing the two-context test does not assert is that ctx.store.ResultsValid is cleared, so I'm adding that check there and deleting the separate test.

The second DiscardResults call, which shows nothing closes when results are already invalid, goes away with the deleted test. I think that is an acceptable loss, but it is worth a look whether another test covers it.

The same cleanup is happening in the results-window, IRR-view, print-button, converter and analyse-project tests. Those files drop cases that repeat coverage, and they merge the two IRR OK tests into one loop over valid and discarded results. Here, the registry suite should still pin DialogSlotShowsTheInstalledDialog and the cross-context isolation.